Late binding to the module's objects fails for callers whose locale is not US English. The type library is registered under locale 1033 only. A German, French or British script host calling GetIDsOfNames, Invoke or GetTypeInfo therefore gets an error, while an en-US caller works. The objects should resolve names and invoke members for any caller locale, using the library's own registration when the caller's locale has none. If the library is not registered at all, the caller should still get the registry's own error. Scripts on non-English systems depend on this.

Today InterfaceTypeInfo loads the library with LoadRegTypeLib for the caller's LCID. If that fails and ConvertDefaultLocale gives a different concrete locale, it retries with that locale. This covers the placeholder locales script hosts send (0, 0x400, 0x800), which map to the user's or the system's default locale. A real German LCID like 0x0407 converts to itself, so no retry happens. The registry lookup tries the exact locale, then the primary language, then neutral, and finds nothing because the library is registered only under 1033. The load fails, and every late-bound call fails with it.

My fix keeps the caller's lookup first. After that come the converted locale, then the library's own locale (1033, the idl's lcid), then LOCALE_NEUTRAL. I skip any entry equal to the original LCID. I'll move this into a helper that returns the first success. If every attempt fails, it returns the HRESULT from the first attempt, so an unregistered library still reports TYPE_E_LIBNOTREGISTERED from the caller's own lookup and not from some fallback. I considered making the conversion step broader, but ConvertDefaultLocale cannot turn de-DE into en-US. A fixed fallback to the library's own locale matches how the library is actually registered. The 1033 should live in a named constant with a comment tying it to the idl.

Caching needs care. g_library is assigned only on success, so a failed load must leave it null. The existing unregistered-module test re-registers and expects late binding to work again. That proves the failed load was not kept, and it still holds with the fallback chain.

In the test I'll switch every 1033 to a German LCID (0x0407) and explain why in a comment. That covers the LoadRegTypeLib probe, which must still return TYPE_E_LIBNOTREGISTERED, and LateBoundCalls' GetIDsOfNames, Invoke and GetTypeInfo. The test should show that an unregistered module fails late binding for a German caller with the registry's error, while the vtable keeps working. It should also show that after DllRegisterServer the same German caller binds late successfully.